When a load fails partway through the stock, for example because the database refuses one new row, the dealer's remembered decisions should survive. Today a vehicle that takes its decisions back from the memory seems to make the memory forget them at once, even if its row is never written, so a failed load can lose a decision for good. A failed load should delete no rows and forget nothing. The next successful load should still give the vehicle its decisions back.

At present `Decisions::take` hands over a remembered decision and the memory forgets it right then. An error while writing a row ends the load, and the rows posted before it stay written, so the forgetting probably stays too even though the vehicle's row never reached the table. I am reworking the load so it reads the source twice: the keys first, kept compactly in `ListedKeys`, then the records one at a time. While doing that I am moving the forgetting to when the vehicle is actually posted (`settle()`), which is where it belongs. The other way, undoing the forget after a failure, would mean extra repair work in every error path. Forgetting only what a posted row took keeps the rule simple, and it matches the header's promise that "no decision is forgotten that a posted row did not take."

The test needs a real failure halfway through the stock, and a trigger that aborts the insert of one key is the cheapest way to get one. First I set up A1 with a mark and A3 with a decision, then drop A3 so the memory holds one entry. A load of A1, A3 and A4 with the trigger in place must throw. After it the table must still hold A1 and A2: A2 is unlisted but not deleted, and A4 is never reached. A1 keeps its mark and the remembered count stays at 1. Once the trigger is dropped, loading A3 must report one restored vehicle, and A3 must show its decision.